Today the upload machinery, meaning the Dropbox tokens, image quality and the upload run itself, is reached through the file collection, as in `Files()->Dropbox()` or `files->UploadSession()`. Uploading is a separate concern from holding the list of pictures. It should be owned and reached on its own, from the main window through its session, and tests that don't need a window should be able to build it next to a collection. The main-window tests still reach the Dropbox tokens through the collection and have to follow the new route. Their behaviour must stay exactly the same.

In this test file the main-window tests set and read the Dropbox access token through `w->Files()->Dropbox()`. They include the upload session header from the collection folder. Three tests use that path. The closing test plants a token before refusing a close during an upload. The custom-filter test checks that a cancelled sign-in leaves the signed-in token untouched. The "this image" test seeds the stored token before the accounts page opens. The underlying need is that the upload session no longer hangs off the collection, so the collection stops being the place to find the Dropbox client.

The route I'm moving to is `w->Session().Uploads().Dropbox()`. The main window exposes a session, the session owns the upload session, and the upload session owns the Dropbox client. I could have kept a forwarding `Dropbox()` on the collection so the tests compile unchanged. That would keep the coupling the restructuring is meant to remove, and it would hide which object really holds the tokens. So the tests name the new owner directly, and the includes change to the session headers.

The other calls stay as they are: `w->Files()->SetUploading`, `w->Files()->Service()` and the settings. Those are still properties of the collection, and the test only moves token access. I need to check that the session reached through the window is the same upload session the window uses for sign-in and the background token write. If it isn't, the cancelled-sign-in check passes trivially against the wrong object. Elsewhere the options dialog now takes the upload session alongside the collection. The upload tests build a `TUploadSession` from the collection and reset it before the collection is replaced, because it probably holds a reference to it. The settings test reads image quality from a temporary upload session.

The assertions themselves stay fixed. The token set before close survives and is written out. A cancelled sign-in keeps the earlier access token. The "this image" flow uploads with the seeded token. If these pass through the new route, the token state really lives where the window uses it.